When the spreadsheet report cannot be written, the user sees English error text. Part comes from the xlsx library on standard error, and part is the library's error string appended to our Japanese message. The user should see only our own Japanese message, naming the file that cannot be written.

Right now WriteXlsxReport calls workbook_new straight away. If the path cannot be created, libxlsxwriter reports the problem on standard error in English before we throw our XlsxError. Also, when workbook_close fails, we append lxw_strerror(closed) to the Japanese message, so the user gets a mixed-language line. I could try to silence the library's stderr output, but that means redirecting a process-wide stream, which is fragile. A simpler fix is to open the path myself first with std::ofstream, using binary and trunc. If that fails, I throw `failed` before the library ever touches the file. The close path then throws just `failed`. This follows the FeedbackFolder change elsewhere, which also drops the system message.

Edge cases: the probe truncates an existing file, which the library would overwrite anyway, so nothing is lost. A failure that only shows up at close can probably still make the library print to stderr; the probe only catches files that cannot be created. Tests should check that an unwritable directory throws XlsxError with exactly the Japanese text, and that the message has no appended suffix.